At desk startup, the housekeeping delete that clears old write marks from zb_salidas (those older than one day) runs with Exec. Exec probably treats a failure as fatal, so a failed cleanup can abort startup. The cleanup is optional. If it fails, startup should carry on, and the old rows simply stay until the next start.

When the check finds zb_extract and the zb_salidas table present, the code runs Exec with a DELETE of rows whose hecho is older than one day, then returns. Exec is probably the path that raises or reports on SQL errors. That would let a lock timeout, a permissions issue or a transient error during this optional purge break desk startup, even though nothing reads those stale marks. I switch the call to Quiet, which I take to run the statement and ignore a failure. I need to confirm that Quiet swallows errors and accepts a plain string literal the way it is called here. I also extend the comment to say nothing depends on the delete and that a failure just leaves the rows for the next start.

I am not adding a retry or a warning dialog, because a later start already acts as the retry. The early return is unchanged, so the schema-creation branch below still never runs when the objects exist. A test should make the DELETE fail, for example through a revoked privilege, and check that startup still completes and the rows remain.